When a shell plug-in never ends its member list, the server stops asking after a fixed number of answers. The scanner's record for that plug-in still looks like a complete, normal shell, so neither the JSON nor the console table shows that the list was cut short. Users need to see that it was cut. The record should carry a truncation flag and a warning that says how many answers were read and how many distinct members came of them. The printed table should note that the shell list was cut short. Shells that end their list normally must not change.

Today the scanner builds a plug-in's record from the lines of the server request. Server `warn:` lines become entries in the record's warnings, and the shell's members are read out of the `>:` JSON report. Nothing in what reaches the record tells a list the server stopped apart from a list the plug-in ended itself. So a plug-in that answers forever shows up as an ordinary shell with some number of members. I could guess truncation from the member count matching the server's bound, but that fails in two ways. A plug-in that keeps repeating the same name collapses to a few distinct members, as few as one. And a plug-in that honestly has exactly that many members would be wrongly flagged.

So the server has to say it. I plan for it to send an info line that begins with a marker text kept in one place in the wire protocol header, followed by the answer count and "answers: the plug-in never ended it". Both sides then share the same marker. On the scanner side, `FillFromResult` looks for an info line that starts with that marker and reads the count from it. It then sets `membersTruncated` and adds a warning after any warnings from the server. If the members all differ, the warning reads "more than N shell members" and mentions the first N. If they repeat, it speaks of the first N answers and gives the number of different members in parentheses. The marker only counts at the start of an info line. A shell member whose name happens to contain the marker text, inside a "Found shell" line, must not set the flag. Records that were not cut should not gain the key at all. The console table formatter in console_output probably needs a "shell list cut short" note for flagged records.

The unit test feeds synthetic request output into `FillFromResult` in four cases: a shell that ended normally, a cut list of three distinct members, a cut list of 16384 answers with one distinct member, and the marker hidden inside another line. For each case it checks the status, the member count from `MembersFromReport`, the flag, the number and order of warnings, the key phrases in the warning, and whether `FormatTable` prints the note.

An end-to-end scanner test with an endless fixture plug-in should also confirm the real path. It checks that exactly `kMaxShellAnswers` members are kept, that the last member is the expected one, and that the note appears in the console output. The existing shell-members test should assert that the flag is absent there.